When the window's system menu is opened by clicking its box, a second quick click on that same box does nothing useful. In standard Windows behavior, double-clicking the system menu icon closes the window, and users expect that shortcut. The menu loop should treat a second left press on the system menu box, arriving within the system double-click interval after the press that opened it, as a request to close the window.

Today, RunMenuLoop opens the system menu by selecting bar item -2, and when it was opened by mouse it sets buttonDown. After that, menuFilter maps every client and nonclient mouse message onto onMouse. Because the menu loop captures input, the second click of a double-click never reaches the window's own double-click handling, so a close on double-click never happens. I'll record on the Tracker whether the system menu came from a click, and the time of that click from GetMessageTime, which gives the time of the message that opened it. Then, in menuFilter, before forwarding to onMouse, I check for any left press or double-click, client or nonclient. If the elapsed time, computed as a DWORD difference so tick wraparound is harmless, is within GetDoubleClickTime, and barItemAt hits -2, I end the loop with choose, cmdIsSys and done set and cmd set to SC_CLOSE.

Checking in the filter is simpler than teaching onMouse about timing. It also keeps the path limited to the system box. Keyboard-opened menus must not trigger it, which is why sysByClick is set only when byMouse is true. Slow second clicks and clicks elsewhere fall through to normal handling. A test should confirm that a fast second click on the box yields SC_CLOSE, and that a late click or a keyboard-opened menu does not.